The game-clock runner for Qt Quick Animators still drifts from what Qt Quick itself does in several cases. An animator whose target is in no window (not yet shown, or taken out) is not run at all. An animator that is started again from a handler during a frame, such as one restarted from onFinished, shows a stale frame before moving. An animator on a property that has a Behavior keeps restarting that Behavior on every step. A handler that stops, restarts or deletes an animator while it starts can trip the runner. Each case should match the matching property animation frame by frame.

Right now animatesIn only accepts an animator whose target's window() is exactly this window, so a target whose window() is null is never adopted and never moves. Qt Quick animates such a target anyway. I want to also accept a null window, while still refusing a target that sits in some other window. In endFinishedAnimators the runner ends finished runs and drops them, but proxies made by handlers during that step are only taken in at the next startWaitingAnimators. So an animator restarted from onFinished sits one frame at its old place, where a property animation would already be at its start value. I am moving the watching loop out of startWaitingAnimators into its own adoptStartedProxies, and calling it from both places: after dropEndedRuns before the step, and after dropEndedRuns at the end of the step.

Adopting earlier makes a hazard I already had more likely. adopt calls run.job->start(), which writes the targets, and their change handlers can stop, restart or even delete the very proxy being adopted. The old code then read proxy->isPaused() and paused run.job through a reference that may no longer be valid. I will hold a QPointer on the proxy, check it after start, and look the run up again with runOfProxy before pausing, so a proxy that was deleted or whose run was replaced gets skipped. The restarter rectangle in the test covers this: writing its first value restarts jump from onXChanged.

Writes go through target->setProperty today. That passes the value through any Behavior's interceptor, so each frame's write starts the Behavior's animator again instead of letting the running one go on. A property animation writes around the interceptor. I will write with QQmlPropertyPrivate::write, passing BypassInterceptor together with DontRemoveBinding so a binding on the property is probably kept the way an animation leaves it. The other choice would be to find and disable the Behavior, but that touches QML state that the runner does not own. Writing the way the engine does is narrower.

The header comment on endFinishedAnimators should say that it now also starts what the step's handlers started. For tests, I am adding a restartedAsItEnds behaviour to kBehaviours, compared frame by frame with the property animation and restarted from onFinished while n < 3. I am also extending the targets test with a windowless loose rectangle, the restarter, and eased, which has a Behavior on x, and checking that each one ends in place.